The relay keeps its SSL context, both session caches, the list of cipher names and the handshake figures as process-wide globals. The password and verify callbacks also read the global settings. So a configuration cannot be built, tested or replaced on its own, and two setups in one process, such as test fixtures, share and overwrite each other's state. Each relay configuration should own its context and everything that goes with it, so that building and publishing a new one changes no shared state. The friendly cipher-name mapping should also be usable by the configuration code, not only by the relay.

Today this file holds one `sharedContext` pointer behind `contextMutex`. `installSharedContext` swaps it in and folds the old context's counters into `retiredFigures`. Connection threads take a reference through `acquireSharedContext`, and `newSharedSsl` builds on that. Next to it sit a `destSessionCache` map with its own mutex, a `cipherNames` vector written only by the start-up thread, and `friendlyCipherTable` with `cipherRuleFor`. The password callback is registered without userdata, and the tests show it reading the passphrase from `config::ccSettings`. The verify code reads its CRL and filter switches from the global settings too. All of it is reachable only through globals, and that is the real obstacle.

I want every piece of mutable state to hang off the context itself. The relay's state goes into one object that a `shared_ptr` holds. That object holds the questions with the passphrase, the destination session cache and the retired figures. I attach it to the `SSL_CTX` through ex_data. The free callback deletes the heap-held `shared_ptr`, so the state lives as long as the last context that refers to it. Any SSL object can then reach its state through `SSL_get_SSL_CTX`. I prefer this to passing the state through every call, because the callbacks (`rememberDestSession`, verify) only receive the SSL or the store context. I could also have kept the globals and added a second set for tests, but then the global swap would stay and the problem would remain. The ex_data index is taken once per process in a function-local static.

The verify policy works the same way. I copy the settings' CRL and filter fields into a policy and attach it to the context. `buildSharedContext` fails, with the usual log line, if the context, the policy or the state cannot be attached. The password callback gets `&state->questions` as its userdata. This dereferences `state`, so callers must pass a non-null state. `newSharedSsl`, `flushServerSessions` and the cipher-name listing now take the context explicitly. `contextCipherNames(ctx)` returns a fresh de-duplicated vector instead of filling a global. The figures move into a small class with its own mutex. `retire` adds a context's counters, and `with(current)` adds the current context's counters to the retired sum and sets the cache size from the current context.

The destination cache becomes a class with `lookup`, `store` and `clear`. In `clear` the old map is declared before the lock guard, so the guard is destroyed first and the sessions are freed after the mutex is released. That matches how `store` already lets the replaced session go. `rememberDestSession` now does nothing when the SSL has no state attached, and `stateOf` returns null for a null SSL or a context without state. `DestSessionKey` gets a member `operator<`, so the plain `std::map` needs no separate comparator.

The friendly cipher table and `cipherRuleFor` move into the config namespace, and `applyCipherList` calls the config version. `resetSessionCaches` goes away. Whatever replaces it must clear the state's cache, flush the server sessions and drop the loaded certificates. The header comment suggests those are kept per configuration, but that still needs a check. The header, the verify code's attach function, the password callback's use of its userdata, and the relay configuration that builds and publishes contexts all change with this file. So does every caller of `acquireSharedContext`, `createSharedContext`, `freeSharedContext`, `sessionFigures` and `fillContextCipherNames`.

Tests should pin several things down. The friendly names map exactly through `config::cipherRuleFor`, and the table still has nine distinct names. A replaced context still serves the SSL objects made from it. The password callback answers the phrase from the questions it is given, trimmed to the buffer, and gives 0 once the phrase is empty. Turning every protocol switch off in the fixture's own settings allows no handshake. Session reuse and the carried-over figures should be checked per state, so that two fixtures never see each other's entries.